When the disk refuses writes and the user presses Ok on the cocktail card, the outcome is not pinned down. The card must stay open with what was typed and the record still being edited or created, and one stop message must explain the failure. After that, Annuler must store nothing, including at the end of the run when the program quits. Pressing Ok again once there is room must store the cocktail exactly once. Otherwise a full disk can silently lose a user's typing, or leave a half-written or duplicated cocktail in the collection.

I want a regression test on the card's Ok path for the case where the database cannot write. The test fixture leaves its collection uncommitted in DM->IBTransaction. So I first commit it and call t->reopen(). That way "the collection as stored before" is a real baseline, and any change the card leaves behind shows up against it. The run then opens the card either as a new cocktail or on the existing Mojito, selects all of DBDescription and types "Daïquiri". It presses BtnOk inside a scope where a WriteLimit of zero makes the disk take no more writes.

Right after the refusal I check four things. There is exactly one message, with the Stop icon. The window is still visible. recettes() is still in Insert or Edit, depending on the case. The typed text is still in the field. The key risk is what happens after that, so the test has two branches. In one, the user presses Ok again with the limit lifted, and the dialog must end Accepted. In the other, the user presses Btnannuler. Both branches release the window, and I check that no second message appeared.

The subtle part is the end of the run. The program probably commits the open transaction when it quits. So a failed Ok that posts a row, or half-posts one, and then leaves it pending could be stored by Quitter even though the user cancelled. That is why I call t->restart() and count rows in the file rather than trusting the dataset. The expected counts are as follows. There is one Daïquiri only when Ok succeeds the second time. Mojito survives unless a successful edit renamed it. The table holds 3 rows only for a created cocktail that is then confirmed, and 2 otherwise. This also catches a retry that stores the cocktail twice.

If any of these fail, the card's Ok handling needs a look. On an error it should report once, keep the dataset in its editing state, and leave no partial write for a later commit to pick up. The other manage dialogs (copy, move, delete, and the "+" card) get the same kind of test, so I keep the wording and the checks parallel with theirs.